When the single-instance guard cannot take its lock for any reason other than a running copy, such as a runtime folder that cannot be created, a folder that refuses new files, or a directory sitting where the lock file should be, the program says "Программа уже запущена!" and exits with status 0. Nothing is running, so the user is misled and has no way to find the real cause. Wanted: a running copy is reported only when a live copy really holds the lock. Any other failure should produce a clear Russian message naming the folder and the lock file, and the program should exit with status 1.

Right now the constructor calls QDir().mkpath(directory) and ignores the result. Acquire then calls tryLock(0). If that fails with LockFailedError and getLockInfo shows a pid whose process is gone, it removes the stale file and tries once more. Any second failure is read as "another copy holds the lock": it calls AskRunningCopyToShow and returns false. So a folder that could not be made, a PermissionError, an UnknownError, or a lock path that is really a directory all end up as "already running". Because Acquire returns a bool, main has no way to tell these cases apart.

The fix has to start with the return type. I am replacing the bool with a three-way Outcome: this copy, another copy, or failed, plus a FailureText accessor. In main, kFailed shows a critical message box and returns 1, while kAnotherCopy keeps the existing text and status 0. The small helper that picks between a message box and stderr becomes one Tell function, so the headless path also prints the failure. mkpath moves out of the constructor into Acquire, so its result can be checked and reported before any lock attempt.

The main judgment is how to decide who holds a lock that tryLock refused. I am putting that in a LockHolder helper with three answers: live copy, dead copy, or no lock. If getLockInfo reads a pid, the answer follows from ProcessIsGone. If it cannot read one, the file may still be a real lock: a copy that has just created its lock file may not have written the contents yet. Calling that "no lock" would make two copies starting at once report a failure instead of "already running". So an unreadable lock that is an ordinary, readable file still counts as a live copy, and only something that is not a readable file counts as "no lock". That last case covers a directory sitting in the lock file's place. The stale-removal step uses the same helper. After removeStaleLockFile and a retry, I check lock_.isLocked() rather than chaining return values, so there is a single success path that clears the old socket and starts listening.

On failure I switch on lock_.error(). LockFailedError with a live holder is the genuine second copy. With a dead holder it means the stale file could not be removed. With "no lock" it means the lock file cannot be read. PermissionError means the folder cannot be written. NoError and UnknownError fall through to a generic "could not create the lock file". A Fail helper fills %1 with the folder in native separators and %2 with "kvotomer.lock". It then appends a fixed sentence saying the program cannot tell whether another copy is running and will close. Storing the text on the object keeps main simple.

Tests need to reach each failure branch without relying on permission bits, because root ignores those. My plan is a data-driven test with four cases. The first is a subfolder under a regular file, so mkpath fails. The second is /sys, which refuses new files and should give the permission message. The third is /proc, which should give the generic creation message. The fourth puts a directory at the lock path, which should give the "cannot read" message. Each row checks kFailed and that FailureText starts with the expected phrase, and none of them may be mistaken for a running copy.

A separate process-level test should launch the program against an unusable runtime folder and check two things: the failure text appears on stderr and the exit status is 1. The existing tests move from QVERIFY on the bool to QCOMPARE on Outcome. A small LockOwner helper that reads the pid out of the lock file will probably help the multi-copy tests confirm which process won.